Some native work goes unmetered today. Iterating a table that was once large and then emptied lets each next call scan every empty slot for only a few cycles. Writing to the host's output is not charged per byte either. These costs should count toward the native work budget, so scripts cannot get long scans or output nearly free.

The work constants turn native effort into cycle charges. Today WORK_BYTE_SCANNED is described as covering byte-testing loops such as UTF-8 skips and case maps. There is no weight at all for bytes sent to the host's output. luaH_next walks the array part, then the node part, looking for the next non-empty slot. It charges nothing for the empty slots it passes. A script can build a big table, clear it, and then call next over and over. Each call pays a few cycles but may scan the whole table.

Skipping a table slot costs about the same as testing a byte, so I reuse WORK_BYTE_SCANNED for it instead of adding a separate slot weight. I widen its comment to name table slots and numerals. The numeral part probably matches how number parsing is charged, which still needs a look. In luaH_next I charge the span from the start index to the slot found, and also when the loop reaches the end without finding anything. Spans of 64 or fewer are left free, so ordinary iteration costs nothing extra.

Output is a separate cost, so I add a per-byte weight of 64 for it. The places that write to the host's output still need to be changed to charge it.

Tests should check three things. Repeated next calls over a cleared large table should add native work. Short gaps should add none. Writing output should charge in proportion to the number of bytes written.